The add-in's shared state, meaning the add-in state, its ribbon flags, notices and control refresh, currently sits in the comparison engine's namespace. Ribbon code and tests have to reach into `engine::` even when they only need state and not comparison logic. The state pieces should live under their own `state::` namespace so the split between state and engine is clear. The engine keeps its comparison and clearing work, and every caller should compile against the new names.

Right now this end-to-end test checks the enable flags of btnCompare and btnClearFormating against engine::kFalse and engine::kTrue. The ribbon press handler uses engine::AddinState, engine::RefreshControl and engine::ClearNotices the same way. These are state concepts rather than comparison logic. The real engine operations, such as engine::ClearMarks and engine::ClearBothRanges, stay in engine. So I am moving AddinState, Bool16, kTrue/kFalse, Run, RefreshControl and ClearNotices into a state namespace.

I could keep engine aliases for these names so old callers still compile. I'd rather change every call site. A clean namespace is the point, and alias layers tend to linger. In this file the change is limited to the three flag comparisons. What the test checks stays the same: Compare is disabled at start-up, and both large buttons are enabled once both ranges are set. The other users also need updating: the ribbon tests (including the Bool16{1} case, which still reads as false), the connection and forms tests, the clearing test, and the ribbon command code. The header that declares these names probably needs to move or be re-namespaced too, and I still need to check it. No new test is needed. The existing suites compiling and passing unchanged is the check.